The document comparison lists rows for bytes that no cell shows, both "hidden" bits kept by entries or settings and "other" bytes that nothing accounts for. Unlike ordinary cell rows, these cannot yet be copied from one document to the other. Users should be able to take such a row across, copying exactly the bits it stands for and leaving every other bit untouched.

Today, compareDocuments produces dstDiffRow values, and describeDiffRow turns them into lines. Rows of kind HiddenBytes and OtherBytes have no cell behind them, so there is nothing to copy through a cell. I'll add a function that, given a row and two EEPROM images, merges bits from `from` into `to`. For HiddenBytes, I'll walk the (address, bits) pairs in knownBits().rows[d.list][d.row]. For OtherBytes, I'll walk d.first to d.last and take the complement of knownBits().all at each address, meaning the bits no entry or setting claims. Copying whole bytes is wrong here, because a byte can hold both known and unknown bits, so the merge has to be masked: (byte & ~bits) | (source & bits).

For edge cases, I'll skip addresses that are negative or past either image's Size(), and for OtherBytes also past the end of the known table. Other row kinds do nothing. The comparison UI probably still needs a look to wire this in. Tests should check that bits outside the mask survive, that an OtherBytes range only moves unknown bits, and that out-of-range addresses are ignored.